Command-line faults are reported unevenly across our tools. graphstats names a bad switch or a missing graph file but gives no hint where to look next. tunnel takes no switches, and an argument beginning with "-" should be refused as a usage error. Users then need a documented way to pass a series list whose file name starts with a dash, and that way must keep working.

The tunnel test for a missing list and bad command lines spells out the usage text inline: "Usage: tunnel SERIES_LIST" followed by the two lines describing the "g," and "m," entries. Usage text is now being aligned across the programs; some graphstats errors, for example, gain "; graphstats --help lists every switch". So I want the expected usage lines built by one shared test helper, called with the program name, instead of copying the wording into each test. A copy here would drift the next time the wording changes. The loop over bad argument counts (none, two and three arguments) keeps the same expectations. It still says the usage lines come first, then one line giving the count and pointing to tunnel --help.

Once tunnel refuses any argument that begins with "-", a user whose list file is really called "-series.txt" needs a way through. Prefixing the folder, as in "./-series.txt", is the usual answer. I do not want an escape such as "--", since tunnel has no switches and so nothing to end. The refusal itself is probably covered in the end-to-end usage-error tests. Here I pin down the other half. The test copies series.txt to -series.txt and runs tunnel on "./-series.txt". It should exit with status 0, write nothing to standard error, and produce the same five results as the plain example series. That shows the leading-dash check looks at the argument as typed, not at the file's base name.